Saves from the turn-running scenario tool do not say which scenario they were played on. A save from another scenario with the same map size can therefore load in the wrong one. Saves should record the scenario by its folder name in the data root. When a save names a different scenario, the refusal message should name that scenario.

Today `toskavel_scn_run_turns` attaches the ruins to the session and nothing more, so any save it writes leaves out the scenario name. When a load is refused for a fit problem, the reason is built by `toskavel_scenario_fit_text` into a 160-byte buffer, and that text cannot say which scenario the save belongs to. I will name the session after `o.folder` right after attaching the ruins. The comment there should say the folder name is what saves record, as the data root lists it. I am relying on the session naming call to reject names a save cannot record, such as ones with '/' or control bytes. Whether `o.folder` can be a full path still needs a look.

On a refused load, I read the save's recorded name into a buffer of `TOSKAVEL_SAVEGAME_SCENARIO_MAX` plus one bytes and pass it to the fit text, so a `TOSKAVEL_FIT_NAMED` refusal can quote it. A name can be up to 255 bytes, so I enlarge `why` to 1200. I ignore the status from `toskavel_savegame_scenario`. For an old save without the section, the buffer may be left unset, so I need to check that the fit text never reads it in that case. A test should load a save named for another scenario and check the message. It should also check that an unnamed old save still loads.